Some one-line function definitions in the platform event-loop code pack the whole body onto the signature line. The rest of the codebase is moving to a uniform style where every function body is on its own lines. These should match, so formatting stays consistent and diffs stay clean.

Two functions in this file are written on a single line: WaitForInputHint, which clamps maxMs to at most 1000 and stores it in waitHintMs, and ProcessPendingEvents, which calls QCoreApplication::processEvents with QEventLoop::AllEvents. The other definitions in the file already put their braces and bodies on separate lines. The inconsistency probably comes from a formatter setting that allows short functions on one line. Sibling files have the same single-line pattern, including the WindowShell wrappers, the surface accessors and the records helpers. The project looks like it is being reformatted to one rule across all of them.

I only expand each body onto its own line and leave the logic alone. The std::min clamp, the static_cast and the processEvents flags stay exactly as they are. The formatter config probably needs a look so that later runs do not fold these back. Since nothing changes in behaviour, no new test is needed here. A clean build and the existing tests passing are enough.